Every sound in the app is played by a bare resource number such as 106, 111 or 107, and each call site repeats its own "is sound on?" check. The checks are inconsistent and the numbers mean nothing to a reader. Sounds should be named, and the on/off rule should live in one place.

Right now the free-text report dialog plays its opening sound with `if (state.soundOn) seams::playSound(106)`. frmClassifica does the same thing. FrmPlay keeps a private `playSound(int)` wrapper. `PlaySoundResource` in the main window leaves the check to each caller, and one caller skips it: the ToggleSound path, on purpose. To a reader, 106 and 111 are magic numbers, and every copy of the guard is one more spot to get wrong. I'll route all of these through the shared `playSoundIfOn` helper, which takes a named sound. This dialog then plays `Sound::Results`, the same sound frmClassifica uses.

FrmPlay's private wrapper goes away. `PlaySoundResource` takes the named sound and does the check itself, running events only when a sound actually played. ToggleSound has to keep playing after the flag flips either way, so it calls `seams::playSound` directly with the cast id. A test should check that no sound plays when `soundOn` is false, that the results sound plays when it is true, and that the toggle click always plays.